When a resumed push finds a remote part file as long as the local file, it starts over from byte 0. That part already holds every chunk; it just never got the final name, either because the name was taken or because the rename failed. Resending the whole file wastes the transfer and hits the same failure again. A resumed push should finish that upload without resending data, and if it cannot, it should report the receiver's actual error.

Today PushFile asks the service for the size of the part named by FirstPartName and takes it as resumed_at only when it is strictly below total. A part of exactly total bytes is ignored, so offset stays at 0 and every chunk is sent again. The existing comment says a full-length part "could not take the final name". Starting over does not change whatever caused that, so the fix is to accept a part of size equal to total and have the receiver try the finish again.

I would rather not invent a separate "finalize" call. I will send one empty chunk at offset == total through the same ReceiveBackup path. The receiver should see that the part is complete and either rename it or raise its own error. This only applies when total > 0, so empty files keep their current behaviour. A flag keeps the loop going for exactly one zero-length pass, and the read has to be skipped when n is 0. I still need to check that the receiver actually handles a zero-length chunk at the end this way.

Tests should cover three things. A full-size part should produce a single empty chunk, with chunks equal to 1 and no data resent. A receiver error should surface to the caller. Partial resumes should behave exactly as they do now.